A widget whose content is hidden from page load but whose background is not (via its "hidden" setting) never draws that background colour or image. It should look exactly as it would after being hidden at runtime, without a widget marked fully hidden erasing widgets drawn earlier beneath it.

Today WidgetCreateCommon reads the hidden state and calls WidgetShowStep only when WIDGET_HIDDEN is clear. A widget created hidden gets no drawing request at all. That is fine when everything is hidden, because the parent's own drawing already covers the area. But when only the content is hidden, the widget's bgColor or background image never appears until something else redraws it. I considered running the hide path at creation. That would probably erase the area to the parent's background and wipe out a widget drawn before it beneath it, such as a menu under a hidden pop-up. So I keep the existing branch and add one case: if the widget is hidden, WIDGET_BG_HIDDEN is clear, and it has WIDGET_HAS_BGCOLOR or a background image, I call WidgetInvalidate with WIDGET_REDRAW_FULL. Its timeout still waits, because WidgetShowStep is not called.

A test should check several things. The image should appear at the widget's corner with the colour around it. A fully hidden widget should show the root's colour, and the widget under a hidden pop-up should keep its colour. The timeout should stay unqueued until WidgetShow, and after a show the content should cover the background and time out again.